The simulator reads definition files through its own path, separate from the tool's. The two can disagree on which files they accept, for example on size or file-kind checks, text encoding, or how entries are read. The simulator should accept and reject exactly the files the tool does, so the two stay consistent.

Today readDefinition in the param store calls ReadConfigFile for the bytes. ParseDefinitionValues then runs ParseLenientGbk on that text and throws std::runtime_error on bad JSON, which the caller catches and turns into a "path: reason" message. The definition loader has its own readWhole, DecodeConfigText and parseDocument path, which handles size and file-kind checks and decodes GBK or UTF-8 after a byte-order mark. Those are two readers, and their rules can drift apart. Entries are also read with MemberText, while the tool reads them with ReadFileEntry.

I want a single entry point beside LoadDefinitionFile that returns the parsed Json, or nothing plus an error. The simulator calls that, and ParseDefinitionValues then takes an already parsed document. Doing this removes the throw-and-catch and the core/configfile include. Inside ParseDefinitionValues I use Member and is_structured for Params, and ReadFileEntry for CMDID and PVALUE. Entries whose id is 0 are still skipped.

Any other callers that pass bytes to ParseDefinitionValues need a look. Tests should cover a UTF-8 file with a BOM, a malformed file, which should give an error from the shared reader, and Params given as an array or an object.